The "tavrin" logging category is declared in the plugin handler's header and defined in its source, together with the pre-Qt-5.4 workaround that keeps debug output off by default. Other parts of the plugin cannot log under that category without pulling in the handler. The category should be shareable, and debug lines, which carry customer data, should still stay off unless an operator enables them.

Today the handler header includes QLoggingCategory and declares TAVRIN_PLUGIN_LOG itself. The handler source defines it. On Qt 5.4 and later that is Q_LOGGING_CATEGORY with QtWarningMsg as the default level. Before 5.4 it is a function returning a static category, plus a filter installed last in the chain. The filter disables debug unless QT_LOGGING_RULES contains "tavrin.debug=true", and it is taken out again when the library unloads. The request-building helpers (jsonText, payParamEntry, requestParams, isAsciiNumber) are moving out of the handler source. Code that logs elsewhere would otherwise have to include the whole handler header just to reach the category.

I am giving the category its own small header and source, and the handler includes that header instead. I am not re-declaring it in each file with Q_DECLARE_LOGGING_CATEGORY, although on old Qt the category is a function matching the macro's declaration. One shared declaration keeps both branches consistent. The definition has to exist exactly once. The filter's chaining and its uninstall on unload must move over unchanged. The build files probably need the new source added, and that still needs a look. A test should check that "tavrin" debug output stays off without the rule and appears when "tavrin.debug=true" is set.